When an attachment is an HTML page, the check on its pictures looks at every .jpg in the page's directory instead of the pictures the page actually uses. A page with no pictures fails when the folder has no JPEGs. A stray or broken JPEG that the page never uses also fails it. The check should verify exactly the pictures the page references, and the error should name both the picture and the page.

Right now checkAttachment first confirms that an .html file ends with "</html>". It then lists every *.jpg in the file's directory. An empty list is treated as "the pictures are missing", and each listed file must load as a QImage. This ties the verdict to whatever happens to sit in the folder. A page that uses no JPEGs is rejected. A page sharing a directory with an unrelated broken JPEG is rejected. And if the page refers to a JPEG whose file is missing, that goes unnoticed as long as some other JPEG is present.

Instead I'll pull the references out of the page itself. A static QRegularExpression matches src="...jpg" over the page contents decoded as UTF-8, and each captured name is resolved against the page's directory and must load as a QImage. No references means nothing to check, so the empty-list error goes away. The message now names both the picture and the page. This matching is deliberately narrow: single-quoted, unquoted or uppercase ".JPG" sources are not caught, and names are taken as file paths, relative to the page's directory unless they are absolute. Tests should cover a page with no images passing, a referenced missing or corrupt JPEG failing, and an unreferenced broken JPEG being ignored.